The code that reads the validator saved next to a partial download, and decides whether it can be used, sits as private helpers inside one source file. Nothing outside that file can reach it, so a fuzzer or test cannot check it directly. The same behaviour should be reachable from the HTTP answer-parsing module, with its limits declared in that module's header.

Today `isUsableValidator` and `readValidator` are file-local to the download code, along with the 1024-byte `kMaxValidatorBytes` limit. A validator counts as usable only if it is non-empty, no longer than that limit, and contains no byte below 0x20 and no 0x7F. The reader stats the path first. It gives up unless the path is a regular file with a non-negative size no larger than the limit. It then reads up to limit+1 bytes and discards everything if the read returns more than the limit, which catches a file that grew after the stat. I want a fuzz target, "download_validator", to drive this logic. So I am moving it, unchanged, into the file that already holds `parseContentRange` and the other answer parsers. The constant and both declarations go in that header, and the header needs <cstddef> for size_t.

This file then needs <sys/stat.h>, <cstdint> and <cstdio>. The download code has to include the header and drop its own copies. A test should pin down that empty text, control bytes, 0x7F and oversize text are rejected, that text of exactly 1024 bytes is accepted, and that a directory path or a missing path yields an empty string.